Whether probe mode is on is currently worked out inside the desk-probe decision from the raw `QUORVALE_PROBE` text. Probe mode should be decided in one place, so the desk-probe bridge call follows the same rule as any other code that checks the probe setting.

Right now `decide_probe` takes the optional text of `QUORVALE_PROBE` and applies its own rule. Only "1" turns reporting on. An unset value gives an empty `ProbeDecision`, and so does "true". The quit flag follows a similar exact-"1" rule on `QUORVALE_PROBE_QUIT`: unset or "yes" still reports but does not quit. The parsing of the probe variable is tied to this one function, so any other code that needs to know about probe mode has to repeat that rule and risks drifting from it. I'll move the env reading into a shared helper in page/probe_env.hpp. The `desk_probe` case in `handle_call` will pass its result in as a plain bool. The quit variable stays raw text, because only this decision uses it.

The tests then drop the string cases for the probe variable. With the bool false, the decision must be empty even when quit is "1". With true, an unset or "yes" quit value reports without quitting, and "1" reports and quits. The "true" spelling now belongs to whatever tests the helper itself, and its accepted values still need a look.